When a worker can't lock an archive directory for reasons other than contention (the directory can't be opened, or flock fails with an unexpected error), the pool treats it as the lock simply not being taken, and the reason is lost. Such failures should be reported as failures, with the system error text. Lock-failure paths should also be testable without a real broken filesystem.

Right now DirectoryLock::Acquire returns kFailed for both an open() failure and a non-EWOULDBLOCK flock() failure, but errno is thrown away. In WorkerPool::LockFor, kFailed becomes DirectoryLockState::notTaken, which is indistinguishable from never trying. I want the lock object to remember the errno in a member, cleared at the start of each Acquire, and to expose it as strerror text. Then LockFor can record a distinct failed state plus the message, and Convert can pass it to the worker. The state enum and the worker fields probably need a look too. EWOULDBLOCK stays kBusy and leaves the error at zero.

To exercise the odd flock errors, I check InjectedFault("LockDirectory") before calling flock and treat a nonzero value as that call's errno. It goes after open so a real fd is still closed on the failure path. Tests should inject EWOULDBLOCK and expect busy with no message. They should inject something like EIO and expect the failed state carrying the strerror text. A failed Acquire followed by a successful one should leave no stale error.